The kept-text file now runs in WAL mode on local file systems, so Terav_f.db-wal and Terav_f.db-shm can sit in dat/ after a churn. The churn test rejects any file that is not the store's own, so it fails on these. It needs to accept them, because the word search over dat/ already covers their contents.

ExpectChurnLeftNoWords first runs the kept file's integrity check. It then walks every entry in home + "dat". A "-journal" file is allowed only if it would not be rolled back. Every other name must be Terav.db, Terav_f.db, Terav.lock, or start with "Terav.db-mj". The kept file is probably now put in WAL mode on a local file system, and its WAL and shared memory stay beside it between commits. Those two names fail the check even when the run left no words behind.

I will allow exactly Terav_f.db-wal and Terav_f.db-shm. I will not allow any name ending in "-wal" or "-shm". Terav.db stays in delete mode, and its side files should still fail. I also will not make the test delete or checkpoint these files first. That would hide words left in the WAL, and the earlier search over dat/ is what should catch them. The comment will say that these are SQLite's files and that the word search reads them too. This is a test-only loosening, and other callers of the helper need no change.